A labelled file system mounted somewhere without udev (a container, a minimal system, or a loop-mounted image) does not show up under its label. Today it gets whatever name is used for unlabelled mounts. So "Archive:" does not find an ext4 image whose label is Archive, even though the label is in the superblock. Volumes should be named by their file-system label whenever it can be read. A path like "Archive:" should then resolve to that mount, report it as locked when it is read-only, and give its real mount point as the root.

Right now LabelOf takes a mount's source device and only looks through /dev/disk/by-label for a link that resolves to it, unescaping the link name. When no link matches, it returns empty. Those links only exist where udev has made them. Loop devices set up inside a private mount namespace, or systems without udev, never get them. So a labelled volume falls through to the unlabelled naming in NameOf, and lookups by label fail.

The fix is to keep the by-label lookup first, because it is cheap and needs no privileges, then fall back to reading the device itself. Before that, I stat the resolved device path and go on only if it is a block device, so I don't probe regular files or pseudo sources. I read the label with libblkid, turning on only superblock probing with just the LABEL flag and using the safe probe. I could parse superblocks myself, but libblkid already handles many file system types. It is also the same library udev uses to build those links, so the names match. Opening the device often fails for users other than root. In that case, and when there is no label, the result is empty and the old behaviour stays. The probe must be freed on every path after it is created. The build needs to link libblkid, which still needs a look.

For the test I make a small ext4 image labelled Archive. I mount it read-only through a loop device in a child with private mounts, then ask PBHGetVInfoSync for "Archive:". It should succeed and set the software-lock bit. FSGetVolumeInfo's root should map to the mount point, which is a folder deliberately named "unnamed". The test skips when mkfs or mounting isn't possible.